In the Qt backend, pressing and releasing the right or middle button over a control fires a click event, and a fast second press of a non-left button is reported as a double click. Visual Basic semantics, which the simulated platform already follows, make click and double click left-button events only. Other buttons should still raise mouse down and mouse up, but never click or double click, so behaviour matches across platforms.

Today `QtEventRouter::eventFilter` sets `pressed_` and clears `doubleClicked_` on any `MouseButtonPress`, whatever the button. On release it computes `clicks` from `pressed_`, `!doubleClicked_` and the cursor being inside `widget->rect()`, without checking the button. So a right-button click produces down, up, click. `MouseButtonDblClick` likewise sets the flags and raises `doubleClick` for any button. Its press is swallowed: no `mouseDown` is raised for it. The cause is that the press/click tracking is not tied to a button.

I will gate everything on `Qt::LeftButton`. A press only arms `pressed_` when it is left. On release, `clicks` requires the released button to be left, and only a left release clears `pressed_`. That replaces the current `mouse.buttons() != Qt::NoButton` expression, so releasing the left button while the right is still held now clears `pressed_` instead of leaving it armed. For a double-click event from any other button, Qt is only reporting a second press, so I raise `mouseDown` with that button and skip the double-click path. Filtering inside the click handler instead would still leave the stray double clicks and the lost `mouseDown`. The existing test that sends a right click with Shift and Ctrl should now expect just down and up, with the button, modifiers and coordinates unchanged. Ideally tests also cover a right double-press and a left click with the right button pressed and released in between.